Saving a CSV table to a file changes the table's cells even when the save fails. With CR LF line ends on, "c\rd" becomes "cd"; with LF line ends, "x\r\ny" becomes "x\ny". This happens when the target folder does not exist, both for SaveFile and for SaveFile2 with any charset. A failed save should leave every cell exactly as it was. A successful save should keep its current behaviour: afterwards the cells hold what was written. Callers who retry or report an error must not find their data silently altered.

Today saveLinesInto clears the lastRow_ memo and normalises the line ends of stored rows while it builds the output. For a loaded row holding an LF under CR LF, appendCrlfLine writes the normalised text into out and immediately calls rows.replaceLoaded so the row keeps it. The store is therefore changed before any byte reaches the disk. saveCsvToFile converts and writes in stretches of about pieceBytes, so a write failure can come after some or all rows are already rewritten. The single-text path has the same problem. In both, mutation and writing are tied together.

I could snapshot the affected rows and restore them on failure, but that copies text on every save just for the rare failure case. Instead I let saveCsv and saveLinesInto take an optional ExtIntArray `later`. When it is given, appendCrlfLine appends the row index to the list instead of calling replaceLoaded. Rows that need normalising are written through a helper that normalises into out without touching the store: putCrlfBlocks for CR LF, and toLfInPlace for LF. That helper must not read past the text and must report out-of-memory with out left unchanged. Once the file is written, a new normaliseRows clears lastRow_, because row texts move, and calls rows_.normaliseLineEnds for each listed row. The header comment of saveCsvToFile should state the new guarantee.

The test needs to cover SaveFile plus charsets converted stretch by stretch and ones converted as one text, including utf-7 and iso-2022-jp, each with crlf on and off. It should make a failed save into a missing folder and check that the cells are unchanged. Then it should make a good save and check the normalised cells: "a\r\nb|cd|x\r\ny" with crlf, "a\nb|c\rd|x\ny" without. Finally it should reload the file and check the result. The stretch tests should also check that the rows after a streamed save equal those after a whole-text save.